Every job that lands on the scheduler's global injector, whether because the submitter's local queue is full or because it comes from outside the pool, costs a wake-up of a parked worker. That wake-up can be a futex syscall. It is paid even when a worker that has just finished a job is still spinning and would pick up the new job on its own within a few rounds. When work trickles in steadily, that is one wasted syscall per submission. Submissions should skip the wake-up when a spinning worker is sure to find the job, and no job may ever be left stranded.

Right now `submit` and `inject` push onto `scheduler.injector` and then call `notify_one` every time. Separately, `worker_loop` already tracks warm spinners through a file-scope `g_warm_spinners`, using relaxed operations. A worker that was `hot` tries to become the single warm spinner with a fetch_add, backs out if someone else got there first, spins with growing hint counts for `kSpinRounds` rounds while polling for work, and then decrements. That count is only a heuristic that keeps more than one worker from burning cores. No submitter reads it, so a submitter has no idea that someone is already looking.

I want the submitter to check the count after its push and call `notify_one` only when it is zero. To make that correct and not just likely, the count has to become part of the idle protocol. The spinner's decrement must come before its sleep-phase look at the injector (add_sleeper, then take). The submitter's load must come after its push. With seq_cst on the increment, both decrements, and the load, the outcomes reduce to two. Either the submitter reads zero and wakes someone through the existing sleeper handshake. Or it reads a positive count, which means the push is ordered before the decrement, and the worker then finds the job at its own (B) look at the latest. A relaxed count would allow both sides to miss each other. I'm relying on the injector's push being a seq_cst read-modify-write on its tail. That needs a look in the injector code, and the comment should say it. A global atomic would also couple separate schedulers, so the counter moves into `Scheduler` as `warm_spinners`. The check goes in one helper, `wake_for_injected`, so that `submit` and `inject` cannot drift apart.

Edge cases. The backed-out second spinner's fetch_add and fetch_sub briefly raise an already positive count. That is harmless, because that worker goes on to the same sleep-phase injector look. Local pushes still wake nobody, so the path that returns early from `push_local` stays unchanged. The header's idle-protocol comment should explain the skipped wake, and the new field needs a comment on `Scheduler`.

Tests should cover a steady trickle of injected jobs while one worker stays warm, and check that all of them complete with no added latency from the park timeout. A stress test should race `inject` against a spinner that is just finishing its rounds, over many iterations, and assert that no job is left waiting on `kParkTimeout`. If there is a hook for counting wake-ups, it should also check that fewer of them happen under trickling load.